Reading a line's tokens walks the same expression twice when the expression that may hold line references is also the one we collect variable names from. One pass looks for line references and a second pass looks for variable names, each with its own token walk. Lines are re-read often, so this doubled work matters on large documents. The wanted outcome is that the shared expression is walked once. The results must stay exactly the same: the same line references in the same order, and the same sorted, de-duplicated variable names.

Right now `readFromTokens` does two separate things. If `referring` is set and `m_mayHoldLineReferences` is not known to be false, it calls `makeTokens` on `referring` and walks its tokens. From each line-reference token it records the type and number, and it subtracts one when the token refers by line number. Then, if `evaluable` is set, it calls `makeTokens` and walks `evaluable` again, putting variable names into a `std::set` so they come out unique and ordered. `referring` starts out as something else, but for a variable-declaration line with a deferred token list it is set to `evaluable`. In that case, and any other case where the two pointers are equal and references are read, the same tokens are made and walked twice.

I plan to pull the per-token work into two lambdas, one that reads a reference and one that reads a name. The name set moves out of the `evaluable` block so both paths can fill it. When references are to be read and `referring == evaluable`, I make the tokens once and call both lambdas from a single walk. Otherwise I keep the two separate walks, now passing the lambdas directly. `variableNames` is assigned from the set only when `evaluable` exists, as it is today. I compare the two pointers instead of trying to merge walks more generally, because separate expressions really do need separate walks. Equal pointers are the only case where a merge is sound.

There are edge cases to keep straight. When references are not read because `m_mayHoldLineReferences` is false, the names still need their own walk, and the else branch covers that. When `evaluable` is null, names stay unset. Reference order is unchanged, since it follows the token order of the one expression either way. A test should cover a deferred variable declaration containing both line references and variables, including references by line number, and check the reference list and the sorted, unique names. It should also check a case with a distinct `referring`, and one where references are turned off.